The call journal holds call records before they are billed, yet whether other users can read or change it depends on the process umask. Under a loose umask, the journal file and the folders made for it can end up open to everyone. The journal should belong to its owner alone under any umask. That should hold after a compaction, and when a file left open to others by an earlier run is opened again.

TRecordJournal probably creates its file and any missing folders with default permissions, leaving the final mode to the umask. With a umask of 0, that gives a world-writable journal and folders. Compact probably writes a replacement file, which would get the same loose mode, so checking only the first creation would not be enough. A journal left at 0666 by an earlier run also stays that way when opened again. I still need to look at how Open, Compact and the folder creation make their files and directories. The fix should give the journal file mode 0600 wherever it is created or replaced, tighten an existing file to 0600 on Open, and create each missing folder level with 0700. I prefer that to changing the process umask, because the umask is process-wide and would affect unrelated code. Folders that already exist above the ones the journal makes are not touched.

The test sets the umask to 0 and runs Open, Append, MarkImported and Compact on a journal two folder levels deep. It then restores the old umask before any check, so a failed check cannot leave the umask at 0 for later tests. It expects 0600 on the file and 0700 on both new folders. It then sets the file to 0666, reopens it with a new journal object, and expects 0600 again. The stat helper returns mode_t(-1) when stat fails, so a missing file fails the comparisons instead of passing by accident.